The BFB session tests still drive a hand-scripted fake phone that has its own idea of how a phone answers info requests, switches off, reboots at a new speed or vanishes from the line. That duplicates the phone simulator and checks nothing against the protocol. The session tests should run against the simulated phone on a pty and judge its report of exchanges and violations. The fake phone should keep only what its remaining users need.

Today FakePhone::frame records every frame, then stops if the phone has gone silent or the frame is empty. It answers a 0x02 ping when the script allows it, sends 0x0E frames to info() and 0x14 frames to the EES handler. info() carries all the session behaviour. It can hang up the pty and set gone_ when vanishOnInfo matches. It confirms switch-off (0x04) and goes silent. It reads a little-endian reboot speed from data bytes 2..5 for sub 0x20, confirms and goes silent. Anything else it answers from script_.info. The run loop also stops on gone_.

Once the session tests start phonesim::Simulator through startPhone and check its report in stopPhone, nothing should need the info path. So I take out info(), silent_, gone_ and the 0x0E case instead of growing the fake further. An incoming 0x0E frame will then hit the default branch and only be recorded. The 0x02 ping and the EES handling stay as they are. I still need to check the header and any other tests for uses of PhoneScript::info, vanishOnInfo, switchedOff and rebootSpeed, and drop whatever is left unused.

PtyPeer::hangUp goes too, since vanishing was its only caller. That puts the destructor back to closing master_ unconditionally, which is fine because master_ is no longer set to -1. The session tests should assert that the simulator reports no violations. They should select exchanges by their "what" prefix, and previousRecord must match the simulator's default stored record.